When I press OK on the settings screen, the birth date boxes are saved even when they hold something that is not a date. Examples are a 13th month, day 0, "1.5", kanji numerals, or February 30. The animal type then silently comes out as 0. Saving should refuse a filled box that cannot be a real date and tell the user. Empty boxes should still be accepted.

Today saveSettings checks only that every box holds characters the file can store. It then hands year, month and day to userAnimalType. If the table finds no type, it saves with animal 0. A date like 1975-13-15 or 1975-3-十五 is written as typed, and the existing test even lists these as "saves animal zero". I want a separate check that runs after the storability check and before the animal lookup. It reports a new SaveOutcome status, BadDate, and writes nothing. I am not reusing the lookup's failure for this, because many valid dates simply fall outside the table, such as a two-digit year or 1930. Those must still save with animal 0.

The rules are these. A blank box, including one holding only full-width spaces, is fine. A filled box must hold half- or full-width digits only, with no signs, inner blanks, decimals or kanji. A filled month must be 1 to 12. The day is checked against daysInMonth only when the year has four digits and the month is present, with the Gregorian leap rule (1900 no, 2000 yes). Otherwise the day may be 1 to 31. Very long digit strings need a value cap so they cannot overflow. Tests should cover the leap cases, April 31, full-width input, the junk inputs, and the pruned save list. The screen will probably need a message for BadDate.